A drop-down combo box has a setting that says whether its edit part should show the framework's own context menu. Today the edit part does not reliably follow it: a right-click or Shift+F10 in the edit does not change its behaviour with the combo's setting. When the combo allows it, the framework's menu should appear, and the edit should keep handling those commands. When the combo forbids it, the system's standard edit menu should appear from then on. In both cases the edit should have the keyboard focus when its menu comes up, as a normal edit does.

The edit part of a combo is a hook object, CExtComboEditCtrlHook, built on CExtEditBase. Whether it handles commands and shows the framework's menu depends on FLAG_HANDLE_COMMANDS in its own m_nEditFlags. The combo keeps its choice in a different place, FLAG_EDIT_CONTEXT_MENU in its m_nFlags. I expect the edit currently answers WM_CONTEXTMENU from its own flags alone and never checks the combo. Flipping the combo's bit then changes nothing the user sees. A second gap is likely: if focus is somewhere else when the request arrives, the menu opens while another window holds focus.

The combo's bit is a plain byte that can be changed directly, with no setter to hook. Copying it into the edit whenever it changes therefore will not work. I will make the edit read the parent combo's bit at the moment WM_CONTEXTMENU arrives. It then sets or clears its own FLAG_HANDLE_COMMANDS to match and keeps that state. Next it takes focus if it does not already have it. Only then does it pass the request on to the normal handling, which shows either the framework's menu or the system's. Because the flag is kept, the forbidden case switches to the system menu "from now on", not for a single request. I still need to check how the hook reaches its combo, and what happens when the edit has no combo parent at all. In that case it should keep its current flags.

The test should send WM_CONTEXTMENU straight to the edit with a point inside its window rect. It should first move focus to the parent, so the focus change can be observed. Both menus run a modal loop, so a thread timer calls EndMenu to close whichever menu opens. The test runs two cases, allowed and forbidden. In each it checks FLAG_HANDLE_COMMANDS on the edit afterwards and checks that GetFocus returns the edit. To reach the protected m_edit and m_nFlags, a small test subclass exposes them. After each case the test pumps messages so nothing leaks into the next iteration.